The main window's first paint is held up by work it doesn't need yet. Setting the window icon from an SVG resource happens during window setup, before the window appears. Startup should show the window as soon as possible. Non-essential work like the icon should not delay that first paint.

Right now setUpMainWindow sets the window icon from ":/images/Main_icon 2.svg" alongside the flags and title, before the window is shown. A QIcon built from an SVG is rendered at whatever sizes the desktop asks for. That probably pulls in the SVG machinery and rendering work ahead of the first frame. We already have a firstPainted hook on ContentView that defers the tray (createStatusBarItem) and persistence until after the window is up. The icon belongs there too. Showing a window briefly without its custom icon costs little, so I'll move the setWindowIcon call into that lambda and update the comment so it names the icon.

The same idea applies to ToastView. Measuring text loads a font. Placing a hidden toast on parent change, margin or width changes, and parent resizes does that measurement for nothing. So placement should happen only when the toast is not hidden. A hidden toast then gets placed when it next shows text. That show path still needs a check that it actually places the toast. A test should check the window icon is set once firstPainted fires, and that a toast shown after a parent resize is positioned correctly.